Opening a file with many text boxes is slow and uses much memory. Every text read from the file gets a full QTextDocument and flow layout right away, even when the box is never shown or edited. A page with many boxes therefore pays for documents nobody looks at. The wanted result: a text read from a file costs little until something actually needs its document or layout. After that it behaves exactly as before. Chains of boxes that share one text still read back shared and in their stored order. Views still redraw when the text or its layout changes.

Right now TextStorage builds its QTextDocument and FlowLayout in the constructor, and the public constructor also sets an empty attributed string. forReading skips that empty string but still creates the document, and the record then fills it. document() and layoutManager() just return members, so callers reach through the layout freely. ZVTextView's initWithCoder, adoptTextStorage, releaseTextStorage, textContainerIndex and textChainViews all go through storage->layoutManager(), and so does the connection to FlowLayout::layoutInvalidated. Because of that, even a lazy TextStorage would be forced into a document the moment a box is read and attached.

My plan is to keep the read AttributedString in the storage and have document() and layoutManager() build both on first call in a private makeDocument(). The members become mutable so those getters stay const. Since the chain order has to be kept before any layout exists, the storage needs its own container list, plus count, at, indexOf, insert and remove methods that forward to the FlowLayout once it exists. On the first build, the held containers move into the layout. Insert has to act like the layout's own insert: a container still in another FlowLayout leaves it first. I also need a layoutInvalidated signal on the storage itself, relayed from the layout once it is made. That way views can connect before any layout exists. Filling the document when it is made must not count as an edit. I record the revision at that point, and nobody is told.

I'm also adding releaseDocument, to drop the document when its revision is unchanged since it was made. isPlainEmpty covers an unformatted empty text, and hasDocument is mainly for tests. Callers then need adjusting. adoptTextStorage must not call textLength() for a caret at zero, because that would build the document. setClippingRects should call setNeedsDisplay itself, since an unmade layout cannot report the change.

Tests should pin down a few things. Texts read from an archive, chained and unchained, have no document after reading. They still share storage and report the right container indices. Their string reads back as stored once asked for. Drawing a read text should give the same picture as before.